Uploading character data to the devserver makes the server hold the whole body, decompressed, before it ever checks the size limit. An oversized or runaway gzip upload is read in full and only then refused with 413. A body that claims gzip but isn't valid gzip should get a clear 400 instead of whatever happens now. The size limit should apply while the upload is read, so the server never keeps more than the configured limit. Separately, the dashboard address the account check returns should open that account's own live page, not the generic dashboard.

Today `store_character_data` is registered with the plain `routes.put`. By the time it runs, httplib has already read and decompressed the whole body into `request.body`. The handler then authorizes the caller, checks the file id and requires `Content-Encoding: gzip`. Only after that does it compare `request.body.size()` against `state.options.character_data_limit`. So the limit is a verdict on bytes already in memory. A small compressed upload that expands hugely is fully inflated first. A body whose gzip stream is broken also has no clear answer of its own from the handler.

I want to read the body myself while it arrives. httplib offers a handler form that takes a `ContentReader`, and it still decompresses as it feeds the reader. I'll add a `put_reading` route and a small `read_body` helper that pulls pieces up to a byte cap. The helper reports whether the header said gzip, the bytes it kept, and an outcome: read, too big, or failed. The caller passes in the cap as `character_data_limit` cast to `size_t`. I'm leaving the current `with(...)` wrapper alone: it hands over a finished request, and that is exactly what I need to avoid here. The route gets a lambda that captures `state` and forwards the reader.

Reading has to happen before anything else, because the reader can only be drained once and httplib expects it consumed. That shifts the order of answers. A too-big body now gets 413 before authorization or the file-id check even run. After that, `authorize` and `is_file_id` run as before. Then the missing-gzip case still gives 415 with the same message, and any other non-Read outcome gives 400, "the body isn't valid gzip". I'm fine with 413 coming first: it is the one answer that stops the read early. The rest of the handler is unchanged — the hourly upload rate check, `CharacterFile` construction and `keep_character_file` — except that it uses `body.bytes` for the hash, the size and the stored content.

Edge cases I need to think through. A body exactly at the limit must be accepted and one byte over refused, so the helper's comparison needs to be exact. An uncompressed body sent without the gzip header is still read up to the cap and then refused with 415. A truncated gzip stream should land on the 400, not be stored half-read. I should also check that httplib's decompression errors actually reach the reader as a failure and don't get swallowed.

Separately, `me` should hand out `state.address + "/dashboard?account=" + caller->account.id`. The dashboard is moving into its own page file that understands `?account=ID` as the account's newest live session. The old `dashboard` handler and `answer_page` leave the approval-page file along with the `/dashboard` route, so the new file has to register it. Tests should pin several things: 413 for a decompressed body over the limit (including one tiny when compressed), 415 without the gzip header, and 400 for corrupt gzip. They should also check that stored size and sha256 match the decompressed bytes, and that `dashboard_url` from `me` carries the caller's account id.